The key-picture positions a movie reader reports are wrong for streams with B-frames. A key packet's decoding stamp is looked up as if it were a presentation stamp, so the reported key lands a picture or two early. Callers need the positions of the pictures that really are key frames, matching what ffprobe reports.

Today `KeyPositions` takes each key's `dts` and passes it to `PositionOfPresentation` whenever the index places pictures by presentation. With B-frames, and with a pyramid in particular, a key packet is decoded before it is shown, so its decoding stamp points to an earlier picture. For seeking that is the right answer: `IndependentStarts` should keep exactly that lookup, because a seek by stamp begins the run there. For "which pictures are keys", though, it is wrong. The index already knows which packet each picture comes from through `m_packetOfPicture`. So I add `KeyPictures` to `MovieIndex`. It marks the key packets and then walks the pictures in order, which keeps the result ascending and free of duplicates without a sort. When that map is empty (probably the case when pictures are not placed by presentation), it returns the keys' own positions. Key positions outside the map's range, or negative, are skipped.

`KeyPositions` becomes a thin conversion to int. The header gets a declaration, and `IndependentStarts` takes over the old loop. The test switches to three B-frames with `b-pyramid=normal`, so a key's decoding stamp lies two pictures early, and it checks the key pictures against ffprobe.